Every shading sample of the edge shaders (Soft Edge and Draw Edge) recomputes the face normals of the two polygons that share an edge, even though the same object gets shaded over and over. Rendering should reuse per-object face normals and give identical results.

Right now EvaluateEdgeShared computes nf and ng by calling FaceNormal on polygons f and g each time it evaluates a side. A hit walks several sides, and every sample repeats that work. The edge cache already keeps the adjacency per render thread and per object. So the cheap fix is to build the normals of every polygon next to that adjacency and hand them down. I'm adding a trailing faceNormals pointer to EvaluateEdgeShared that defaults to nullptr. When it's null the function falls back to FaceNormal, so existing callers keep compiling and behaving the same, though overrides of the virtual EvaluateEdge in SoftEdge and DrawEdge need the new parameter to still override it.

The cached normals must match FaceNormal exactly. The cache also needs care with polygons that have a corner outside the point range: I store a zero vector for those, since the adjacency probably gives them no edges anyway. If the allocation fails, Get() should return null and fall back. Also, cache.For returning two tables needs the spare path for out-of-range thread indices. A test should check that both shaders' output is unchanged with and without the cached normals.